Tests in the shared test support have no way to ask how much this process has read from files, pipes and sockets. Some tests need that count so they can check how much reading work was done. Wall-clock time is no use for this, because it changes with how busy the machine is.

The test support file has helpers such as writeFileBytes and encoded, but nothing that reports reading work. Other tests are moving from the wall clock to counted work, as with thread CPU time, so that a busy machine cannot make them fail. The kernel keeps a per-process count of bytes read in /proc/self/io, on the rchar line, and reading that is the direct way to get it. I read the file with the C library's fopen and fscanf rather than QFile. That way the measurement does not set up anything of Qt's itself, and it disturbs as little as possible of what it measures.

The edge cases are a file that cannot be opened and a missing or malformed rchar line. Both are failures of the test environment, not results to carry on with, so each one ends in qFatal with its own message. The header declares the function and notes that the count is the kernel's. Tests that use it should compare a difference of counts taken before and after the work.